The catalog window state always takes an entry's status from its browsing model, through a lambda it builds on the spot. The status source should be injectable, supplied by whoever builds the window. That way the controller and tests decide what status text the sidebar and entry rows show.

Today CatalogWindowState::status and sidebarRows each build a lambda that forwards to model_.status(e). They pass it to CatalogWindowRules as the per-entry status function, so the status source is fixed to CatalogBrowsing. I want the caller to hand in a CatalogWindowRules::EntryStatus at construction and keep it in an entryStatus_ member. Both call sites then pass that member straight through. I prefer this to adding another virtual on the model, because the rules already take a callable. The state just stores one instead of making one.

The constructor gains the parameter after mainQueue and moves it into the member. The member sits before alive_ in the class, so the initializer order stays consistent. CatalogWindowController forwards deps_.entryStatus, which probably means Dependencies needs that field. Both test fixtures pass test::FakeCatalogBrowser::status. Tests should pin down that status and colour still follow the pipeline and that sidebar rows use the supplied function.